In the `polygons()` test, the `ring` coordinate table is wrapped unevenly: five pairs sit on the first line and three on the second, with no column alignment. It should be laid out the way the project's formatter lays out brace lists, so the table is easier to scan and doesn't show up as formatting noise.

The `ring` array in `polygons()` holds eight {x, y} pairs. The first line carries five of them and the second line three, so the columns don't line up. That makes it hard to check the points by eye against the order the loop uses: it walks from `ring[7]` down to `ring[1]`, then adds `ring[0]` separately. The layout looks like hand wrapping rather than what the formatter produces for nested brace initializers, which is aligned columns and an even split.

I'll rewrap the table as two lines of four pairs each, padding the shorter entries so the columns line up. The values and their order stay exactly the same, and so do the loop and the `require` checks. Because nothing about behaviour changes, no new test is needed. The existing checks on `polygonBuffer().vertices.size()` should pass as before. It's probably worth running the formatter over the file to confirm it accepts this layout.